Reading a recording today means decoding every stream of the whole file into memory before anything can be done with it, and the orientation quaternions can only be computed in one pass over complete accelerometer and gyroscope streams. Long recordings therefore need memory proportional to their length, which gets impractical for multi-hour captures. We want a second way to process a recording that walks it in bounded memory, a window of samples at a time. It must produce exactly the same streams and the same orientation output as the full in-memory read.

Right now `_kx_decode` opens the file, checks block 0, and decodes every data block into per-sensor vectors in one go. It reserves space by configured rate and orders the records afterwards. `kx_computeQuaternion` builds a tracker inside its own scope and feeds it each common accelerometer/gyroscope sample, one sample in and one run per sample. The tracker state lives only for that call, so nothing can resume it across windows, and decoding can't stop partway either. Both problems come from everything being sized to the whole recording.

My plan is a streaming path built from three pieces declared in this header. The first is a scan, `kx_scanRecording`, that reads the configuration, counts records per configured stream, and notes whether each stream's ticks rise strictly. If they do, no record would move or be dropped by ordering, and a sequential read gives the same result as the full decode. If not, the caller has to fall back to the in-memory path. The second is `kx_StreamReader`, which holds its own file handle per stream. Streams stored one after another in the file can then be read side by side without buffering everything between them. Memory stays at about one read buffer. The third is `kx_OrientationFilter`, the tracker pulled out into an object whose state survives between `run` calls. Its `start` takes the configuration, runs at the accelerometer frequency and does the same setup as now. `run` writes rows 0..count-1 of a four-component, component-major window and leaves untouched any rows where the tracker has not yet produced a result.

To keep the header free of the tracker's types, I hold its state as a `unique_ptr<void, Deleter>`. The deleter calls `::operator delete` to match the sized `::operator new`. For the decoder I split block-0 handling into an `open_data` helper and the chunked block loop into `for_each_block`. `_kx_decode`, the scan and the reader then share one source of truth for block layout: data starts at block 1 and a trailing partial block is ignored. `kx_computeQuaternion` becomes a single window over the whole stream.

Tests should build synthetic recordings two ways: interleaved by tick, and stored one stream after another. They should cover several rate ranges, a configured stream with no records, a dense event run across a range seam, and a disorder case with swapped and repeated gyroscope records. The disorder case must come out of the scan as not in order. For the other cases, windowed reads and the windowed filter must equal the full decode and `kx_computeQuaternion` exactly. The reader should also answer false if the file changes after its scan.